In the sandbox, the Twitter API emulation has two problems. It signs requests from a decoded path, so signature checks can fail for percent-encoded paths. It also ignores injected fault statuses on its routes. Faults should hit the Twitter API like any other service, once the caller is authenticated.

Today TwitterApi::handle builds the request it verifies the signature against with r.path set to call.path.toUtf8(). That path has probably already been decoded. A client signs the path as it sent it on the wire, so any percent-encoded character makes my rebuilt base string differ and the check fails. I'll use call.rawPath instead, which keeps the path exactly as received.

For faults, SandboxCall carries injectedStatus, but this handler goes from authentication straight to the route handler and never looks at it. I'll check it after the auth block and before (this->*route.handler) is called, and answer through SandboxServer::answerInjectedFault. I could check at the very top of handle instead, but then an unauthenticated caller would get the fault rather than an auth error. Placing the check after auth models a service that let the caller in and then failed, and a bad signature still fails auth first.

Tests should cover three cases. A signed request to a percent-encoded path should verify. An authenticated call with an injected status should get that fault. An unauthenticated call with an injected status should still get the auth error.